The source tree no longer says what belongs where. The app's entry-point code sits under a generic `main/` folder. JSON and text helpers are buried under `common/`. The shared log record types live loose in the top-level namespace, and the file helpers sit in their own small sub-namespace.

We want the layout and the namespaces to follow the modules: application code, JSON, text and the data model each get a clear home. This keeps dependencies easy to see as the project grows. Behaviour must not change, and every existing test and fuzzer must build and pass as before.

Today the tests for the file features include "main/files.h" and "main/app.h" and pull JSON from "common/json/json.h" and "common/json/log_event.h". The test body lives in namespace lumaxo. It calls the helpers as files::LogFileName, files::ClaimName, files::WriteFileReplacing and files::LocalNow. It uses LogData and Batch unqualified, as if they were plain lumaxo types. The JSON tests and the fuzz target follow the same pattern, with LoginRequest, LogData and Batch all written directly under lumaxo.

The problem is structural, not a bug. "main" and "common" say nothing about what is inside. The record types are shared by JSON encoding, the app and the page bridge, but they have no module of their own. I'm reorganising in three moves. Application code goes into an app directory and the lumaxo::app namespace. JSON and text drop the common prefix and become json/ and text/. The record types move into a model header, model/model.h, under lumaxo::model. The JSON header already includes "model/model.h" and declares its functions in lumaxo::json, taking model::LogData, model::Batch and model::LoginRequest.

I considered keeping a files sub-namespace inside app. Once the code lives in lumaxo::app, files::LogFileName only repeats what the header path already says. So I'm folding the file helpers into app, and the tests, which now sit in lumaxo::app, call LogFileName, ClaimName, WriteFileReplacing and LocalNow unqualified. I also considered leaving LogData and Batch in lumaxo with aliases. That would hide the new boundary and let code keep depending on the old names, so every use is spelled model::LogData or model::Batch instead. That covers the Record helper, the Emitted struct, the test case tables and the maps of jobs.

Since behaviour must not change, the risks are all about names. Unqualified calls in the app tests must resolve to the app functions, so I need to check that nothing else named LogFileName or LocalNow becomes visible through the new includes. The JSON test still opens namespace lumaxo, and its PrintTo overload now takes model::LogData. gtest finds PrintTo by argument-dependent lookup, so the overload probably has to live in lumaxo::model to be picked up. I need to check that, or failures will print raw bytes again. The fuzz target names lumaxo::Result<lumaxo::model::Batch> and spans of lumaxo::model::LogData, so Result apparently stays in lumaxo, via "util/result.h". Some lines get shorter and clang-format rejoins them, such as the two-way name check in the save dialog test. Others get longer and wrap, which is harmless.

Beyond this test file, several things need to move with it. Every source file including the old paths must switch, including the JSON implementation, the detail pieces header and "text/utf8.h". The build description needs its include directories and target sources updated; I still need to look at how it is set up. Any other code using bare LogData, Batch or LoginRequest, and any caller of files:: helpers outside the tests, needs a look as well.

The tests should pin down that nothing observable shifts. Proposed file names keep the 14-digit stamp and the replaced job id. ClaimName still suffixes collisions as "-2", "-2-2" and "-3". WriteFileReplacing still leaves mode 0644 and cleans up on failure. A save, load and save again still gives identical bytes. I'm keeping all of these cases as they are and changing only spelling, so any failure after the move points at a naming or linking mistake rather than a logic change.